The key-file check in the IndexNow window and the list submission each have their own copy of the same code. That code runs blocking work on a separate thread while the UI thread keeps every window alive, then returns once the work is done. Keeping two copies invites drift. Both places should share one behaviour so they cannot diverge.

In CIndexNowDlg::OnCheck I start a std::thread that builds a StatusFetcher and checks each root's key file. It posts a queued quit to a local QEventLoop when it finishes, and OnCheck runs that loop and joins the thread. RunStarter::SubmitList does the same around run.SubmitWorker(). The two copies are nearly line for line, so a fix to one could easily miss the other. I'll pull the pattern into one free function next to RunStarter and declare it in the same header, noted as UI-thread only. Both callers then pass a lambda that captures by reference.

Because the helper only returns after join, the references to results, roots and key stay valid while the worker uses them. The queued quit cannot fire before exec starts, since it goes through the event queue. The QEventLoop and std::thread includes can leave this file, but the helper's file still needs them, and probably <functional> too. A test should confirm the check still fills the list only after every root is done, and that SubmitList still returns the worker's result.